The `report` command accepts only a design file in JSON. Users who have a Yosys JSON netlist cannot produce a FIT report from it directly. `report` should take a netlist as its DESIGN argument, the same way `check` and `inventory` will, so that all three commands agree.

Today `registerReportCommand` declares the positional DESIGN option as "Design file (JSON)", and it registers the common options but no netlist options. Nothing on this subcommand lets a user give a netlist or set how one is read. The same work is being done for `check` and `inventory`. Each of them will describe DESIGN as "Design file (JSON) or netlist (Yosys JSON)" and call `addNetlistOptions(cmd)` from cli/CliNetlist.h. I'll do the same in `report` so the netlist options stay in one shared place and are not copied into each command. `report` keeps `->required()->type_name("DESIGN")`. `--file` and the other options stay as they are.

The loading side still needs a look. I need to confirm that the shared design-loading path in CliDesign, or wherever the netlist is read, actually tells netlists apart from design JSON. If it does not, updating the help text only promises something the command cannot do. A test should run `report` on a small Yosys netlist and check that a FIT report comes out. It should also confirm that ordinary design JSON still gives the same report as before.